When the padding-and-blend step runs on the CPU, it gets the per-channel median colour by calling NumPy's median over axes (0, 1) of the padded image. For large images this is slow and memory-hungry: NumPy first makes a transposed copy of the whole image and then partitions it. The step should compute the same per-channel median on the host path with less time and memory. The results must match NumPy exactly, including the average of the two middle values for even counts, NaN propagation, and a float32 result. The GPU path should not change.

Right now pad_and_blend builds the reflect-padded image, fades its margin into a blurred copy, and then blends toward the median colour using img + (median - img) * clip(mask, 0, 1). It gets the median by calling xp.median(padded, axis=(0, 1)). When xp is NumPy, the reduction over the two leading axes of an h x w x c array is where the cost is. NumPy brings those axes together through a copy and then partitions it, so the whole padded image is duplicated. The padded image is already larger than the input.

I want a native routine that does the selection directly on the host. It would take the buffer as C-contiguous float32 of shape h x w x c and, for each channel, gather that channel's n = h*w values into one reusable float vector. It would then run std::nth_element at n/2. When n is even, the lower middle value is the largest element to the left of the nth position, so one max_element over that half gives it without a second selection. The two middle values are averaged. This keeps the extra memory at one channel's worth of floats instead of a copy of the whole image. The work needs no Python objects, so I can release the GIL around it.

I only take this route when xp is the module's own np. That way CuPy or any other array backend keeps calling its own median and its behaviour does not change. I look up np with pyglue::global and compare identity with xp. Every other case falls back to the existing call.

Matching NumPy needs care. NumPy's median returns NaN for a channel that contains any NaN, so while gathering values I track whether any is NaN and short-circuit to NAN. That also keeps nth_element away from unordered values. NumPy's float32 median is computed in float32, so I average in float (sum, then divide by 2.0f) rather than in double, in order to keep the same rounding. It is probably worth confirming that this matches NumPy bit for bit for values near overflow. An empty image raises ValueError rather than indexing into nothing. A buffer that is not three-dimensional or not format "f" also raises ValueError. The padded image should already satisfy this, because img is documented as float32. I request PyBUF_C_CONTIGUOUS, so a non-contiguous input makes the buffer acquire fail instead of being read wrongly.

The result has to be an array so that the following subtraction from padded broadcasts the way it does today. I build a Python list of floats and pass it through np.array with dtype=np.float32. This gives a length-c float32 vector, the same shape and dtype that NumPy's median over axes (0, 1) returns. The file needs <string> and <vector> included.

Tests should compare the host path against np.median(padded, axis=(0, 1)) for odd and even pixel counts. They should include repeated values, single-pixel images, and a channel holding a NaN, which must give NaN only in that channel. They should also check that the dtype is float32 and the shape is (c,), and that the full pad_and_blend output does not change on NumPy inputs.